The serial form's timers keep firing after their work is done. The delay timer starts enabled at construction and repeats after a pause ends. The serial time-out timer stays armed after an exchange finishes. The program keeps waking while idle. Timers should run only while a pause or exchange is in progress.

Today DelayTimer is built as an AppTimer with a 1000 interval and the third argument true. That argument probably means it starts enabled, so it ticks from construction onward and keeps setting DelayDone on every tick, including when no pause is running. SerialTimer is created with false there. But once an exchange arms it, nothing in WaitScope's destructor stops it. The destructor only resets Match and clears m_waiting, so the time-out keeps ticking after the wait is over.

I'll create DelayTimer disabled, and have DelayTimerTimer disable it before setting DelayDone, so a pause ends with its first tick. WaitScope's destructor will also disable SerialTimer, so every way out of a wait, normal or early, leaves it idle. I still need to confirm that the code starting a pause enables DelayTimer and resets DelayDone. If it doesn't, pauses would now hang forever. A test should pin down that both timers are disabled after a pause and after an exchange, and that a pause still completes.